During shutdown, the device side keeps running after the service believes it is stopped. Scheduler, thermal, retry and pool threads of each device manager, plus plug events, are only ended when the device-manager creator is destroyed. Process exit destroys the graph manager, task manager and result dispatcher before that. Late load/unload answers and removals can then report into destroyed objects. I want the service's ordered stop to quiesce every device manager's threads while everything they report to still exists. This should also happen when startup failed, and repeated calls must be harmless.

Today ~DeviceManagerCreator stops the monitor, unregisters the listener, resets the pool and clears the managers. Each DeviceManager destructor stops reporting, joins the thermal and retry threads, stops its schedulers and resets them. The pool finishes the answered removals only after that body. All of it happens at creator destruction, which comes after the graph, task and result components are already gone. The fix is to make this shutdown reachable earlier, as a callable stop on both the creator and DeviceManager that the dispatcher invokes.

On the creator side, stop() ends plug events first (monitor stop, unregister listener), then calls stop on every manager. It runs under a std::call_once so the destructor, stopService and ~MessageDispatcher can all call it. resetAllDevices already gathers the subclass managers and, under mutex_, the group managers. I'll factor that into allManagers() and reuse it. The manager loop must run outside mutex_: DeviceManager::stop waits for its pool to go idle, and pool removals may look managers up through the creator, which takes that lock. The destructor keeps its teardown order, with stop() replacing the explicit monitor calls. On the manager side, the thread-joining part moves into stopThreads behind a once flag. It now waits for the pool to drain before returning, so reporting finishes while targets live. The destructor then resets the schedulers and work threads. Later loads and unloads must be answered immediately by the stopped schedulers.

The dispatcher calls stop after removeAllGraphs and before stopping the task manager. Its destructor also calls it for a failed start, guarded by a null check. Tests should pin down that no device-manager callback fires after stopService returns, that double stop is harmless, that a failed start still stops the devices, and that loads and unloads after stop are answered immediately.